The stat11 conversion kits are not tested against dumps whose sections are cut short or whose headers claim more than the file holds. Examples are a truncated "lstat" section, a "statact" header announcing a huge record count and record size, and "statch" headers with enormous counts. Every kit should still finish converting such a dump and write well-formed data.xml and root.xml. It should emit only the records that actually fit in the section, and never read past it or invent rows. This matters because real dumps can be damaged.

The converters read counts and sizes from section heads and probably trust them. For "statact" the head holds a record size and a record count. For "statch" the head holds a size or letter field that depends on the kit's format (letter_statch), followed by a count. If a loop iterates to the declared count and indexes by the declared size, a value like 0xFFFFFFF0 or 1000000000 walks far past the section bytes. Likewise a 3-byte "lstat" section may be read as if it had a full record. The fix belongs in the kit parsers. Each count should be clamped by the bytes actually remaining, and a record should be skipped when its size overruns the section. Quietly treating a short section as empty is better than failing the whole conversion, so that the other outputs still come out.

The test builds one dump per kit with DumpBuilder using exactly these malformed sections. It requires convert to succeed, and it requires both data.xml and root.xml to parse with a root element. For statch.txt it allows at most one record separator ("\r\n\r\n"), because the 20 payload bytes can hold at most one whole record. For LDTable2 under TableList it allows at most one Row.

Some kits differ. Kit "011-04" apparently does not write statch.txt, so that check is skipped there. Kit "011-01" probably has no LDTable2, so the row check is skipped for it. I still need to confirm both assumptions against each kit's format before relying on them.